The message box and the base dialog each hold their own copy of the code that centres a window on the desktop. One shared helper in the controls library is wanted so the two can't drift apart. The message box test should also pin down where the box opens.

Right now frmMessageBox and BaseDialog each build the same centring in their constructors. They take QGuiApplication::primaryScreen()->virtualGeometry() and move the window to half the desk width minus half its own width, and the same for height, using integer division. I plan to lift that into a function next to paintShadowPanel and export it from the shadow panel header. Both constructors will then call it, and frmMessageBox no longer needs its QGuiApplication and QScreen includes. BaseDialog's includes still need a look. The helper has to keep the exact arithmetic, including integer halves. It is not a switch to availableGeometry or QScreen-centred placement, because that would move windows for existing users.

The message box test currently checks the size, 406 by 226. I'll extend it to compare pos() against the same virtual-geometry formula. That way any change to the centring maths breaks the test. This works because the box is moved in the constructor before it is shown.